The main window gives no way to see or change which pricking iron and blade count the stitching commands use. At startup a default iron is chosen silently from the user's iron groups, and that is the only selection. Users who own several irons need a list of their irons beside the canvas. Clicking an entry should make that iron and blade count the active choice and redraw the canvas at once. The list should open with the startup default marked, and it should follow language changes as the iron names are renamed.

In the constructor, after the system irons are created and the new-irons flag is set, selectDefaultPrickingIron returns an optional TIronChoice. If it has a value, FEd->selectPrickingIron is called with its Iron and NumOfBlades. The choice is scoped to the if statement, so nothing after it can use it. I need that same choice to mark the starting entry in the new panel. So I'll hoist it into a named std::optional and pass a pointer to it, or nullptr when no default was found. The tree has to handle having no current entry, because a user with no iron groups gets no choice at all.

I'll put the panel in a QDockWidget on the left dock area. I'll allow only DockWidgetMovable, so it can't be closed and then be hard to get back. I'll give the dock an object name so saved window state can find it. The tree itself is a new widget, TIronTree, kept in FIronTree. Its OnIronChosen callback forwards to FEd->selectPrickingIron and then calls repaintCanvas. That keeps the selection in one place, in the editor, and the tree never holds its own copy. The header needs the method declaration and the member, and both can use forward declarations. The translation code must call FIronTree->refreshTexts after renameIronsForLanguage, guarded by a null check. That matters because applyLanguage runs in the constructor right after I build the tree, and it could also run earlier in other paths.

The dock title is a fixed English string for now. It probably needs to go through the translation table later. Tests should check three things: the startup default is marked in the tree, a click changes the editor's iron and blade count, and a language switch updates the labels without losing the current mark.